Album media files are addressed by their stored names, but there is no single place that turns a stored name into a path inside the album's media folder. Wanted: one lookup for the media folder and media file paths that refuses empty or non-plain names, so no caller builds a path that escapes the folder.

The layout helpers already answer "where is the album file" and "where is the viewer copy" from a start directory, but nothing in them answers where a media file lives given the album directory and a stored name. Callers probably join kMediaFolderName and the name by hand. That spreads the folder name around, and it trusts whatever string the album file holds. A name with separators or dot parts could point outside the media folder.

I want one function for the folder and one for the file. The file lookup returns an optional and gives nothing for an empty name or for a name that isPlainMediaName rejects. That check lives with the album file code, so I include its header here instead of writing a second rule. Returning an empty path would look valid to callers, which is why I use the optional. Existing call sites still need a look so they switch over. Tests should pin down that a plain name resolves under the media folder, and that empty, slash-containing and ".." names give nullopt.